When the program puts a figure into a text box that has a character limit, such as "9999.96" into a four-character Backfat box, the line edit cuts it to the limit. The box should show the whole figure. The limit should only stop typing from making the text longer, and once the text is within the limit, the limit should apply again.

Today TextBox::SetMaxLength passes the count straight to QLineEdit's setMaxLength, with 32767 standing for "no limit". SetText calls setText, and QLineEdit truncates anything longer than maxLength. So a figure the program loads into a short box loses digits. The form code also reads Box(n)->maxLength() to size its figures, so it depends on that same Qt value. I keep the typing limit in a field of its own. The Qt maxLength becomes the larger of that limit and the current text length. I set it in SetText before setText, and again on every textChanged. That way backspacing shrinks the cap until it settles back at the typing limit. I expose MaxLength(), which returns 0 for no limit, and the form code switches to it so it reads the real typing limit and not the stretched Qt value.

One alternative is to drop the Qt limit and filter keys in keyPressEvent. That would miss pastes and SetSelText, so stretching the cap is simpler. The test should load "9999.96" into a 4-character box and check that typing at the end is refused. After one backspace the text should not take a character back up to seven. After selectAll, typing "12345" should give "1234", and MaxLength() should still report 4.